The first switch to the Visual Editor after opening a document is still slow, even though the host page is already loaded ahead in idle time. That first switch pays for the editor script's first run and for the page's first styles, fonts and layout. The user feels this as a lag exactly when they first try the visual view. I want idle time to absorb that cost as well. Nothing of that warm-up may ever be visible: no stray content if the user arrives early, no reports to the window, and no effect on the document that loads next.

Today the editor can prepare an engine ahead and load the host page into the view before any document arrives. The snapshotPushed handler applies a snapshot only once m_created or m_busy is set, so a prepared page stays quiet. That still leaves the script's first real work to the first document. On that first load, velvor.load runs cold, and the page computes its first styles, fonts and layout. The first draw of the view then adds its own cost. So the preparation stops one step short.

My plan is a Rehearse call that runs the same load on a page of its own, followed by velvor.loaded(). The rehearsal page should hold what most pages hold: a heading, text with bold, italic and a link, a list, a table and a form field, so the common paths are exercised. I'll colour everything in the page's background colour, white on white including borders. If the user reaches the view before the page is emptied again, it then looks empty rather than showing odd content.

An empty page would be simpler, but it warms almost nothing. Running the user's real document early isn't possible, because there is none yet. To reuse the load path, loadCall stops reading m_handover directly. It becomes a static function taking a VisualHandover, and the header keeps a const member overload that passes m_handover, so existing callers stay untouched. Rehearse builds a handover from the fixed rehearsal page, and EndRehearsal loads a default-constructed one to empty the page.

The tricky part is state. While the rehearsal runs, the page pushes snapshots, and none of them may reach the window. I'll keep m_rehearsalCalls, a count of rehearsal calls the page has not answered. The snapshot handler additionally requires that count to be zero. The page answers calls in order, so a document load issued after Rehearse runs after it, and the rehearsal's reports come before the count drops. Each runJavaScript callback holds a QPointer to the editor. If the counter is already zero, the page went away meanwhile (failEngine or dropPreparedEngine reset it), and the callback does nothing. Otherwise the callback decrements the count, and on the rehearsal itself sets m_rehearsed. Rehearsed() further demands m_alive and neither m_created nor m_busy, so once a document has come in, EndRehearsal finds nothing to undo and leaves the document alone. EndRehearsal also needs m_hostReady before it calls into the view, and it counts its own emptying call so that its reports are swallowed too.

Rehearse itself must refuse in several cases: without a view, with a dead engine, while no host page is ready or one is still loading, and once a document has come in or the editor is busy. Both failEngine and dropPreparedEngine have to clear m_rehearsalCalls and m_rehearsed, otherwise a stale count would silence a later document's snapshots. The header needs Rehearse, RehearsalUnderWay, Rehearsed and EndRehearsal, plus the two members. The caller that schedules this in idle time and shows the view once behind the code view probably lives elsewhere (ShowOnceBehind), and its use of these calls still needs a look.

A test should open a window with a document of many lines, let it go idle, and watch the visual tab's page. The page should show behind the code page and hide again. The code view should keep the keyboard and its exact picture below the caret's line, and the page order should be unchanged. Afterwards the visual page should be empty, no snapshot should have reached the window, and the first real switch should show the document.